Music playback refuses tracks that the mixer could actually play. Today an AIFF whose download was cut short is turned away, even though the music reader would play what arrived. So is an AIFF with an ID3v1 tag appended after its form. A FLAC, WAV or other format with ID3v2 tags in front is refused, as is an MP3 with zeros, text or a partial frame before its first real frame. Tracks like these should be accepted as the player would read them, while sounds stay as strict as they are now.

Today `track_view` switches on `kind_of(file)`, and only `Kind::mp3` reaches `mp3_view`. That function skips ID3v2 tags by the lengths in their headers, then requires `mpeg_frame` at exactly that offset. Any stray byte before the first frame means nothing is returned. For the IFF kinds, `iff_holds` walks chunks from byte 12 over the whole file and refuses any chunk whose end lies past `file.size`. So a truncated SSND or BODY fails. Bytes after the FORM, such as an ID3v1 tag a tool appends, are read as a bogus chunk. ID3v2 skipping lives only inside the MP3 path, so a FLAC or WAV carrying those tags probably gets classed as MP3 by its first bytes and then fails the frame check.

I want the ID3v2 skip to move up into `track_view`, before any format is told. The rest of the file becomes a file of its own through a small `part_of` wrapper. A `format_view` does the old dispatch on that sub-file, and the resulting start, end and hidden tag offsets are shifted back by the skipped length. I could pass an offset into every format checker instead, but wrapping `FileBytes` leaves each checker unchanged. If the tags swallow the whole file, the result is nothing.

For MP3 I scan for the first frame rather than demand one at the start. The scan looks within `kMaxLeadIn` (64 KiB) of the start, bounded by the view's end once trailing tags are stripped. A lone sync pattern is too easy to hit by chance, so `frame_length` computes the layer III frame length from the header. It gives 0 for a reserved version, bit rate or sample rate, and for a free bit rate. A candidate counts only if a header of the same version, layer and rate (`same_stream`) sits where the next frame should start, or if the frame runs to the end. An unrecognised file is treated as MPEG audio only when tags preceded it or when its name ends in .mp3, .mp2 or .mpga, compared case-insensitively. The extension is taken after the last dot, provided no slash follows that dot. This means `track_view` now needs the name, so the header declaration and its comment change, and the caller passes `path`.

For IFF, `form_of` cuts the file at 8 plus the FORM length, or at the file's end if that comes sooner. Trailing tags then fall outside the walk, for sounds as well as tracks. `iff_holds` gains a `track` flag. Only for a track may the sound chunk, SSND or 8SVX's BODY, run past the end. Any other chunk that is cut still refuses. `sound_holds` passes false, so a truncated sound keeps failing while an AIFF with an ID3v1 tag after its form now passes as both.

Edge cases I need to get right. `part_of` must reject negative offsets and reads past its own end. If the FORM length can't be read, the form is empty. A single frame that reaches the end of the view is accepted. The lead buffer must not read past `view.end`.

The tests should pin these cases down. An AIFF one byte short is refused as a sound and accepted as a track. An AIFF cut inside its common chunk is refused as both. An AIFF with ID3v1 after the form passes as both. A decodable FLAC behind ID3v2 tags should be accepted. Lyrics3 v1 at the end should be stripped. MP3s with zeros or junk lead-in should be found. A false sync without a confirming next frame should be refused. A `.mp3` name should change the verdict on an unrecognised file.